Notes recorded during a run do not say which variant they came from (the drill, by ear, or in a key), and a run in a key does not keep its signature. The run's saved rows therefore cannot tell variants apart. Each finished note should carry its variant and, for a key run, its number of fifths, so that results stay distinguishable.

Today Run::start takes only the mode and the clock reading, so the run has no idea whether the window is drilling, playing by ear or playing in a key. When show fills m_current it sets the note, how it is written and whether it sounded, but nothing about the variant. The window already knows m_variant.kind and the key from m_variantNotes, so I pass both into start. I keep them in m_variant and m_fifths and stamp them onto each FinishedNote in show. Defaulting the new parameters to Drill and nullopt keeps existing callers and drill tests as they are.

For fifths I only keep a value when the variant is Key. There I fall back to 0 if none is given, because C major legitimately has zero fifths. For Drill and Ear I store nullopt even if the caller passes a key, since the window seems to pass the key's fifths every time. Tests should pin down that an ear run records Ear with no fifths, and that a run in a key with two sharps records Key and 2 on every note. The results file's choice of header by variant probably depends on this and still needs a look.